The worker pool's waiting bound counts every queued task together. One stalled group, such as a server that stopped answering, can therefore fill the whole queue, and requests for healthy servers get refused. The bound should apply to each group on its own, the empty group included, so one group's backlog cannot crowd out the others.

Today `run` refuses a task when `limits_.waiting` is nonzero and `queue_.size()` has reached it. That is one shared count. `running_` already caps threads per non-empty group, so a stalled group cannot take every thread. It can still take every waiting slot, though, and then tasks of other groups are refused even though threads are free for them. I'll keep a second map, `waiting_`, keyed by group, the empty group included, unlike `running_`. `run` checks and increments the task's own group. `work` decrements it when it takes a task and erases the entry at zero so the map doesn't grow. I use `std::map` with `operator[]` to match `running_`. The refusal check inserts a zero entry when the limit is nonzero. That entry never leads into the refusal branch, because a fresh entry is zero and zero is never at or above a nonzero limit, so it refuses nothing. When `waiting` is 0 the check short-circuits and nothing is inserted.

Tasks dropped unrun in the destructor probably also need a look at `waiting_`. It likely doesn't matter once the pool is stopping. The header comments and the request limits need rewording, and I'll lower the per-group request bound. The test should fill one group past its limit and check that the extra task is refused and released on the calling thread. It should also check that another group is still accepted and runs. That test needs two threads, since the first group's single thread (perGroup 1) is blocked.